The main window's source file has grown crowded. It holds a custom accessibility description of the window that hides the never-shown spare square from assistive technology, and a helper that writes spoken descriptions of options. It also builds each context-menu action by hand. None of these are really the window's business, so the file is hard to read. Two test files also carry identical copies of the setup that shows and activates the window. I want these pieces moved to where they belong, with no change in what users, screen readers or the tests see.

Today the constructor of MainWindow installs a local WindowAccessible class through installAccessibleInterface. That class reports the window's children as every direct QWidget child that is not itself a window and is not square(Board::spareElement). childCount, child and indexOfChild all work from that filtered list, and child returns nullptr for an out-of-range index. Next to it sits optionDescription, which shortens the first description line for the first three kinds, gives a fixed sentence for kind 12 and a generic one otherwise. createActions builds each QAction inline from the actionTable entry: the caption, checkable, checked-at-start, shortcuts shown in the context menu, and a triggered handler that first calls assistant_->clearTransient() and then runs the entry.

I am not fixing a bug. The problem is that accessibility internals and action wiring take up room in a file that should be about layout and behaviour. So I will move the accessible class into its own unit, reached through a single install call in the constructor, and drop the includes that only it needed (QAccessible, QAccessibleWidget and the accessible factory header). optionDescription goes out too. I still need to check that its callers find it in its new home, probably alongside the accessibility code, and that it keeps the same wording.

For the actions, I could have left the loop alone and only split out the connect. But the actions code already owns actionTable and actionShortcuts, so a function there that builds an action from an entry fits well. The one thing that belongs to the window is clearing the transient message, so it goes in as a callback that runs before the entry's run function. The window stays the action's parent and the connection context, as it is now. Capturing the window by reference is fine because the action cannot outlive its parent. I want to confirm that converting the entry's text with QString::fromUtf8 gives the same caption that text(entry.text) gives today. The Tempo submenu and addAction stay in the window's loop.

Edge cases: the spare square must still be left out even though it is a real child widget. Any top-level child, such as a tool window parented to MainWindow, must also stay out. indexOfChild on an interface whose object is not in the filtered list must still return -1. On the action side, the callback has to run before the entry, never after, so a message cleared by the trigger does not wipe out one the action has just posted.

The duplicated ShownWindow struct in the two test files moves into the shared test helper header, inside the knight::test namespace, with a short comment. Tests should confirm that the window's accessible child count leaves out the spare square, and that child and indexOfChild agree with each other. For actions, they should check that captions, checkable state and shortcuts match the table, and that triggering an action clears a transient assistant message before the action's own effect shows.